When the game is installed system-wide and someone runs it with write access to the game's folder, for example as root, it keeps the players' "users" and "screens" inside the installed game folder. That folder belongs to the package and is shared by every player. An installed game should always keep players' files in the player's own data folder and never create anything in the package's folder.

Today `choose_data_dir` decides only by whether the game folder is writable. It checks `access` with `W_OK | X_OK` on the folder, then checks its "users" and "screens". If all of these pass, it uses the game folder. For an installed game run by root every check passes, so the players end up in the package's folder. Writability cannot tell this case apart. The caller knows whether the game is installed, so I pass that in: a `bool installed` parameter, defaulting to false so existing callers keep their behaviour. When it is true, `game_writable` is forced to false, so the code falls back to $XDG_DATA_HOME/beamworks (or ~/.local/share/beamworks). I still need to check that the subfolder loop does not create "users" or "screens" in the game folder once `game_writable` is false. The header comment needs to describe the new rule, and the caller that knows about the install probably needs to pass true.

The test builds a writable share/games/beamworks folder under the scratch tree and points XDG_DATA_HOME into the scratch area, restoring the variable afterwards. It calls the function with `installed` true. It then checks that the data path is returned, that its "users" exists, and that the game folder gets neither "users" nor "screens". The test has to sit as its own block, after the preceding test closes.